The printed listings need a header with the date and time. The weekday and month should come from the regional settings whatever the program's language, for example "Miércoles, 05 de Agosto de 2026", with the time in 12-hour form beside it. Each exported PDF also needs a file name that carries its moment, so files sort by date.

This header file already declares date helpers for other purposes, such as TextoFechaRespaldo, which gives "dd-mm-yyyy hh-mm-ss" for backup names. None of them produce a listing header. I'm declaring three more next to them so the listing code doesn't format dates by hand. The header date uses the regional locale's dayName and standaloneMonthName, capitalises them, and joins the parts with a fixed Spanish " de ". I use the standalone month because " de " already does the joining the genitive form would otherwise do. The weekday gets a capital on every word and the month only on its first letter, and the day is zero-padded to two digits.

The time goes through QLocale::c() with kHora, so am/pm does not change with the language. The PDF name uses "yyyyMMdd-HHmmss", which sorts correctly as text. Tests should check a known date against an expected header string for a fixed locale, cover a single-digit day, and confirm the file stamp format. The listing code that calls these still needs to be looked over.